The link-compression code reads the global command-line options by itself: it checks whether compression was asked for, and it keeps its own copies of reply status numbers and its own send-and-read helper. It should act only on the session settings it is opened with, so that a session can be set up without the global options. Its commands and status numbers should be the ones shared across the link code, so the codes cannot drift apart.

Today compress_link returns at once unless options.compress is set, so the compression module depends on the global options. It also defines CAPABILITY_LIST (101) and COMPRESSION_ACTIVE (206) locally, and wraps nntp_send_host_msg plus get_next_message in a private exchange() that returns false on a lost link. The login module has the same duplication: it keeps its own status numbers and repeats the send-then-read pair, and it also reads the global options for the host and TLS. I am moving the decision to compress into the session, which already opens the link from SessionSettings and now gets a compress field. compress_link then does its work whenever it is called. The status numbers come from the shared status header. Both commands, CAPABILITIES and COMPRESS DEFLATE, go through nntp_command, which fills line with the reply.

The sense of the test flips. exchange returned true on success. nntp_command returns 0 on success and nonzero on failure, so a nonzero return is CAPS_LOST, or a call to nntp_compress_cancel after COMPRESS DEFLATE. The session opener must check settings.compress before it calls compress_link, or compression would be asked for on every run. A test should pin down three things. A session without compress sends no CAPABILITIES. A session with compress sends it and prints the same refusal messages. A lost link during COMPRESS DEFLATE still cancels the compression setup.